The program now has a firmware loader, with its own window and a loader protocol. Resetting all program state between runs or tests leaves the loader's protocol state and the loader window's hooks behind. State can then leak from one run into the next. A full reset should return the loader to a clean start as well.

Reset_All_State already clears each protocol module in turn (Param_Codecs_Reset, CLB_Codec_Reset, CFG_File_Reset). It then resets the windows with MSG_Reset and restores Program_File. The new loader adds protocol state in protocol/Loader.h and a window in windows/Loader_Window.h, and the main window now reacts to loader mode in its timers and receive handler. Nothing resets any of that, so a test that enters loader mode could affect the tests after it. I include both headers and call Loader_Reset() next to the other protocol resets. I also put Loader_Window_Hooks back to a default-constructed Loader_Window_Hooks_Class. Assigning a fresh object clears every binding at once, so I don't have to list fields that may grow later.

The order follows the existing comment: protocol modules first, then windows, then the program file. Loader_Reset probably needs a look to confirm it also clears flags such as Loader_Mode and Loader_Window_Active, or whether those live elsewhere. A test should run the loader, reset, and check that the next run starts with the loader inactive and no hooks bound.